The update tool's window tests reach into the main window, the confirmation dialog and the progress dialog as if every control were a public member, using names like ActualitzarKx52, AboutKESTRO52 and AboutKESTRO52Updater. The windows should stop exposing their generated widgets as public fields, and those controls should carry the MQ-418 name used everywhere else. Today the tests would break on both counts. The Step 2 test and its siblings should find controls by object name and type, so that the windows can keep their internals private and the tests still check the same behaviour.

Right now the Step 2 test dereferences mainWindow(), confirmDialog() and progressDialog() and reads members straight off them: the update buttons, the two About actions, the VersionTo and VersioActual labels, and the Status, DoNotDisconnect, Progres and OutUpd controls. That only works while each window class hands its generated UI members to anyone who holds a pointer to it. It also ties the tests to the old KESTRO52/Kx52 spellings of three object names, even though every user-visible string the tests check already says MQ-418.

Two things are wanted. The windows should be able to hide their UI members, and the controls still named after the old product should become ActualitzarMQ418, AboutMQ418 and AboutMQ418Updater. The second only makes sense once the tests no longer name C++ members. Once a test asks for a control by its object name, renaming it in the form file is the whole job on the window side. The new name then becomes the one string the test and the form share.

I have two ways to reach the controls. One is to add accessor methods or a friend declaration to each window. That keeps the compile-time coupling and grows the window's interface just for tests. The other is a small templated test helper, control<T>(parent, name), that finds a typed child by object name. I prefer the helper. It works the same for QPushButton, QLabel and QProgressBar, and it also works for QAction and QTimer, which are not widgets at all. A lookup that searches QObject children should cover all of these. I still need to check that the About actions and Timer2 really are parented under the main window, or the lookup will come back empty.

The edge case that matters is a failed lookup. If the name is misspelled or the type is wrong, a plain findChild returns null and the test crashes instead of failing cleanly. So the helper should fail the test with the name it could not find. That counts for more now, because a rename that misses one side would otherwise only show up as a segfault. Each call does a fresh lookup. Inside the onPump lambda, which runs many times during a transfer, that costs a little, but it stays a test-only cost and keeps every check current.

This is not confined to one file. The Step 1 test, the hidraw Step 1 test and the update-windows test all use the same member access and the same old names, including Timer2, FV, SN, Usb and NewVersion. The .ui file needs the three renames. Any connect or slot-by-name wiring in the main window that refers to ActualitzarKx52 or the About actions needs updating too. That code still needs a look, because auto-connected slot names would silently stop firing.

The assertions should stay exactly as they are. During a run all four controls are disabled, and afterwards they are enabled again. The confirmation dialog shows the chosen path in VersionTo. On success the progress dialog reads "Updated successfully" and "You can disconnect MQ-418 now", with Progres at the content size, and OutUpd closes the dialog. On failure the reason fits inside DoNotDisconnect and Progres is hidden. If these tests pass unchanged through the new lookup, they show that the renamed update button is still wired to the same action.